Malformed script text now reports its problem as a returned error carrying a line number and a message. It no longer throws std::invalid_argument. The file export command still builds its scripted devices the old way. It needs to follow the new reporting and fail loudly, naming the line and the reason, if its own fixed script ever stops parsing.

Today file_export_command builds its devices with ScriptDevices::from_text on a fixed three-line script ("menu 0 6", "click 207 207", "answer CMD.OUT") against main_screen_middles(). From the header, from_text now returns a Result carrying either the devices or a ScriptError. It no longer throws on bad text. So the old line no longer gives a ScriptDevices to hand to App. A broken script would also no longer announce itself by throwing.

I will call parse_script directly and check the result. If the parse fails, the script is a programming error, not a runtime condition worth recovering from. So I print "the export's script: line N: message" to stderr from the failure's line and message, then call std::abort, which needs <cstdlib>. On success I construct ScriptDevices from the moved event vector, the same way SweepSession now builds its devices from a vector of events. The rest of the function, including the current_path dance and the try block, stays as it is. A test probably only needs to confirm that the export command still produces its command as before.